On a system whose decimal mark is a comma, the zero marks on the moment diagram still print with a point ("3.750"), while every other number in the main window takes the comma. They should follow the system's decimal mark, as the utilisation labels beside them should. Mixed decimal marks in one window confuse users and look like an error.

The zero marks come from the result-diagram drawing after a pass. The existing test pins them at 3 L / 4 of span 1 and L / 4 of span 2 of the example project. They are probably formatted with a fixed point, while the rest of the window consults the system decimal mark, which ends up in `decimal_comma` after `Main_form_load`. The fix belongs where the marks are formatted: they should go through the same number output that the other fields use, not through a local replacement of '.' with ','. That keeps a single source for the separator. I also need to check that the utilisation labels such as `Lbl_mom_0` take the same path.

The test switches the system mark with `Set_system_decimal_mark(',')` from the number-input platform header. A small guard object restores '.' when the test ends, so the other tests keep running on a point system. Then it loads the main form and asserts that `decimal_comma` is set. On `Picresult` it expects exactly one text reading "3,750" and one reading "1,250", and no text reading "3.750". It also checks that `Lbl_mom_0` contains a comma. Those values are the same places as in the test above, so only the separator differs.